Two portable-mode tests, one checking that a read-only program folder keeps the mode off and one checking that the mode stays on when its flag cannot be removed, skip themselves whenever they run as root. Root writes into read-only folders anyway, so these paths go untested in containers and CI jobs that run as root. The tests should exercise the write-failure behaviour under any user, root included. They should also restore the process to its normal state afterwards, so later assertions and other tests are not affected.

Right now both tests mark the program folder owner_read plus owner_exec and trust that to make writes fail. Under root that guarantee doesn't hold, so each test checks geteuid() == 0 and calls GTEST_SKIP with "root may write anywhere". In the first test the skip sits partway through, after the refusal checks, so the read-only half silently disappears under root. In the second test the whole test is skipped. Folder permissions alone cannot stop root, so I need another way to make writing fail for every user.

I'll lower RLIMIT_FSIZE to 0 for the process. Any attempt to grow a file then fails whoever the user is. The kernel normally sends SIGXFSZ when that limit is hit, and by default that signal kills the process. So I'll ignore it first, and the write should then just fail with an error the portable-mode code can report. The read-only folder permissions stay in place for non-root runs. I'll put all of this in a small RAII class, UnwritableFolder. Its constructor sets the permissions, saves the current signal handler and the current rlimit, and sets rlim_cur to 0 while leaving rlim_max alone. Keeping rlim_max means a non-root process can raise the soft limit back later. The destructor restores the limit and the handler. I'll delete copying so the restore can't run twice.

Scoping matters. The limit blocks writes for the whole process, including anything the test fixture or gtest itself writes. So I'll open the guard in a block around only the portable.command() call and close it before the assertions on messages and settings. The folder stays read-only afterwards, and the existing ProgramFolder destructor already resets it to owner_all. One thing still needs a look: creating an empty file doesn't grow it, so whether the flag write fails depends on the code writing at least one byte. An existing flag file that is being removed also needs checking. If the code "turns it off" by truncating or rewriting the file instead of deleting it, the limit may not stop that. I need to confirm the failure path really triggers.

The tests should then pin down, for root and non-root alike, three things. A read-only folder leaves the mode off and shows a second message titled "Chyba". A flag that can't be removed keeps objects.program.portableMode true, with exactly one "Chyba" message. And once the guard is gone, normal writing works again.